When a handler fails, the window is supposed to come back usable, but today it is always forced into the "job just finished" state. That breaks a handler that fails while another operation is still running, for example a click delivered during a write: the busy window closes, polling is reset and the action buttons come back on under the running job. It can also enable buttons that were off when the handler started, such as without an image. After an error box, the window should return to exactly the state the handler found it in. Separately, the IC type list should drop open as the operator types, and advancing the factory serial number after a pass should respect what the record can hold.

Right now `RecoverFromError` treats every failure as the end of a top-level job. It hides the busy window and stops `DevTimer` before showing the error box. Afterwards it restarts the timer if an image is loaded, calls `SetActionButtonsEnabled(true)` unless auto-run is checked, and clears `PollBusy`. That reset ignores what the window looked like when the handler was entered. A handler that `RunGuarded` runs from inside an operation's message pumping can throw while the outer operation still owns the busy window and has polling stopped. The reset then pulls that state out from under it. A handler that starts with the job buttons disabled, with no image or no mouse, ends up with them enabled.

I want `RunGuarded` to take a snapshot before calling the handler. The snapshot holds the enabled flag of every control from `JobControls()`, plus `btn_Load` appended last, and the value of `PollBusy`. `RecoverFromError` then restores those flags one by one. Recomputing the right state from `cb_AutoRun` and the image flag, as the code does now, can't tell a nested failure from a top-level one, so restoring is more reliable. I still stop `DevTimer` while the error box is open, so no tick starts another job or another box. But if `station_.state.OperationsRunning` is above zero, I neither hide the busy window nor restart the timer, and leave both to the running operation. The restore relies on `JobControls()` returning the same controls in the same order at both calls, with `btn_Load` last each time. Both the save and the restore must build the list the same way. The snapshot type and the new `RecoverFromError` signature go into the header, and the `RunGuarded` comment changes to describe the new behaviour.

In the same file, the IC type combo gets its list to open as the operator types. The post-pass increment of `edt_FactoryNum` moves to a helper instead of a bare +1. Probably the refusal of a serial number past the record's range happens elsewhere, at write time. How the helper and the write path divide that work still needs a look.

The guard test should change so that the handler itself sets `PollBusy`, shows the busy window and disables the job controls before throwing. It should then check that the error box appears and every job control, `edt_AllCnt` included, is enabled again as before. It should also check that polling stays off with no image. A production test should cover an out-of-range serial number: the error box, a mouse left unwritten, polling active again, `PollBusy` false and the busy window hidden.